The project details dialog has its own private helper that only updates a label when the text actually changes, so the once-a-second back-off countdown does not make unchanged labels flicker. Other dialogs that refresh periodically need the same no-flicker behaviour, so it should be shared and not copied per dialog.

Right now `CDlgProjectDetails` keeps `Relabel(wxWindow*, const wxString&)` in its anonymous namespace. It compares `GetLabel()` with the new text and calls `SetLabel()` only when they differ. Because it sits inside the anonymous namespace, no other dialog can reuse it. Any other dialog refreshed on a timer would have to copy it or call `SetLabel()` every time and flicker.

I am moving the helper into a shared `app/Relabel.h` and including that here. The anonymous namespace keeps only `ID_DLGPROJECTDETAILS`. The existing call sites in this dialog should resolve to the shared function with the same signature. I still need to check whether the header puts it in a namespace, and then qualify the calls if it does. The flicker comment should move to the header along with the function. Another class or file may already define a `Relabel`, so I need to check for a name clash. A test should confirm that `SetLabel` is skipped when the text is unchanged and applied when it differs.